When the connection to the PostgreSQL server drops while staff are saving, the error they read only gives the technical cause. It does not say whether anything was kept, so they cannot tell whether to take the order again. The same is true when reconnecting fails. When nothing of the action reached the server, the message should say plainly, in Spanish, that nothing was saved, that what is on screen is still there, and that they should touch the button again once the connection is back. Confirming a transaction should also cost one round trip to a far server, not two.

Today `Conexion::Fallo` marks `perdida_` when the server stops answering and returns only `TextoError`. `VolverAConectar` throws "Error en la base de datos." with the cause and nothing more. Staff therefore read a network error with no word on what happened to their work. When the statement that failed is part of an open transaction (`nivelTransaccion_ > 0`) and is not the COMMIT, I know the server kept nothing. That is the case to state plainly. A failed reconnect is the same: nothing was sent. I will keep the reassuring sentence in one constant so both places use the same wording. The test matches on that wording.

Confirming is the other half. On PostgreSQL, `ConfirmarTransaccion` sends the transaction's number along with the last queued writes, then calls `db_.commit()` separately. That is two round trips. The number has to be known before the COMMIT leaves, so that a lost answer can be settled by asking the server later. If I request `txid_current()` and `pg_backend_pid()` in the transaction's first message instead, the number is already in `txid_` by confirm time. The remaining writes and the COMMIT can then go together through `EjecutarVarias`. I will only request it for non-snapshot transactions (`pedirNumero_ = !instantanea`). The repeatable-read ones are probably readers and need no number. `ComenzarTransaccion` clears `txid_`, and `DeshacerTransaccion` clears both `txid_` and the request flag, so a stale number never carries over.

To place the query, `ConPendientes` returning a string is no longer enough. The code that sends must also read the answer of one statement in the middle of the batch. I am replacing it with `EnviarCon(QSqlQuery&, text)`. It adds the number query after whatever is queued, including the queued BEGIN, then runs the joined text. It steps through the intermediate results with `nextResult`, reads the row at the number's position, and leaves `q` on the answer of the last statement. `Ejecutar`, `Insertar` and the whole-result path of `Consultar` all move to it. The row-by-row path of `Consultar` sends its queue through `Enviar()` first. Whether that path should also pick up the number needs a look. If it does not, `txid_` simply stays empty there and confirming falls back to the old two-step route.

The COMMIT failure handling is shared by the old `db_.commit()` path and the new single-batch path, so I am moving it into `PerdidoAlConfirmar`. It marks the connection lost when libpq reports `CONNECTION_BAD`. If the number is known, it hands off to `AveriguarCommitPerdido` and returns. Otherwise it clears the number, rolls back and throws. On the batched path, `Fallo` receives the whole text, not the literal "COMMIT", and `nivelTransaccion_` has already dropped to zero. The "nothing saved" sentence is therefore correctly left off there, because the COMMIT might have landed.

Edge cases. A failure inside the first message, before the number is read, leaves `txid_` empty. The transaction never existed on the server, and the "nothing saved" text is right. A nested confirm only decrements `nivelTransaccion_` and returns. SQLite never takes the numbered path, because `ConfirmarTransaccion` and `PerdidoAlConfirmar` both check `motor_`. The `sql != "COMMIT"` exclusion keeps the old commit path from claiming nothing was kept.

The test drops the far server, waits for the lost-connection label, and then touches save (`Acabar`). It should pin down that this throws `ErrorBaseDatos` and that the message contains "No se ha guardado nada y lo que hay en pantalla sigue ahí". It should then check that the connection recovers. The existing lost-COMMIT tests should keep passing on the one-trip path.